When another program holds the serial port, the technician sees only "No Serial" in the status bar and gets no reason. The reason only goes to the log. The application should say once, after start-up or after the port is reopened from Options, that another program holds the port. It should not repeat this at the link's retries every 10 seconds.

Today OpenNamedPort reads the port name and tries to open it. On a sharing violation it writes the failure message to the host log, and it does this once until the port opens again, which it tracks through loggedOpenFailure_. Nothing outside CCommObj can learn why the last open failed. The application therefore has no way to tell the user after its own opens. I don't want to put a dialog inside OpenNamedPort, because the link retries every 10 s and would show it over and over.

So CCommObj keeps a bool, portHeldElsewhere_, with a public getter. It is set from the last open's windowsCode and cleared on a successful open. CKivApp then reports only after its own opens, in InitInstance and ReopenPort. At start-up, if a splash is up, the report waits for the splash to close. Tests should check that the flag becomes true only on a sharing violation, that it clears after a successful open, and that the retries never produce a report.